When the person has turned the cabinet view and then switches "Shop Drawing" on and off, the view should come back exactly as they left it. The drawing should look straight at the cabinet's front while it is on. After it is turned off, the eye should stand where it stood and the screen should be drawn as before. This should hold for a view turned one way and for one turned back the other way. Losing the person's chosen view whenever they glance at the shop drawing is disruptive, and nothing pins this behaviour today.

There is already a test that leaving a view mode gives back the look it found. I probably need to check whether the shop drawing goes through the same save-and-restore path. If it does not, it may reset the camera to the front and lose the turn. The cause is probably that the shop drawing sets its own front-facing camera, and the view from before is not kept and put back afterwards. I would rather keep and restore the person's eye around the mode than recompute a default view on exit. A recomputed default would discard the turn, which is exactly what a person notices.

The test should turn by 60 degrees, then by -60, which brings the view back to the front. The second case makes sure the restore also works when the view before was not turned, and it builds on the turn left over from the first pass. While the drawing is on, the eye in the cabinet's frame should have positive x and a z near zero, meaning it looks square at the front. After toggling off, the eye should match the one before within 1e-3 on every axis.

The position alone does not prove the screen is redrawn the same way. So I also compare screenshots pixel by pixel. A pixel counts as changed when its gray value differs by more than 24, and fewer than one pixel in 200 may change. That tolerance leaves room for antialiasing noise but still catches a different view or missing parts. The images must also be the same size, which guards against the window changing size in between.